The small-file reader's default ceiling of 64 KiB is too tight. Some small files from the home folder or the system can legitimately exceed it, and any file over the cap reads as absent. The default should rise to 256 KiB. The header comment should also describe what the reader is now used for, and state that /proc and /sys files, which report no size, are read to their end.

Today the SmallFile header sets a default of 64 * 1024 bytes through kDefaultLimit, and both read overloads, the QByteArray one and the QString one, take it as their default maxBytes. The comment frames the callers as outsider-written disk files such as property lists and desktop entries, plus /proc and /sys text. Any file over maxBytes comes back absent, so a larger but legitimate file silently drops out. I want the default at 256 * 1024. That still bounds memory against a hostile file, but it leaves room for real home-folder and system files. I'm also renaming the constant to kDefaultMaxBytes so it matches the parameter it feeds.

Raising the one shared default is simpler than passing a bigger limit at each call site. Callers that pass their own maxBytes are unaffected. The rename means I need to search for other uses of kDefaultLimit across the project and update them. The comment should say plainly that /proc and /sys report no size and are read to their end. A test should check that a file just under 256 KiB reads and one just over returns absent. It should also check that a folder or pipe still returns absent.